The fresh-process fill benchmarks always warm each window over a small archive before timing. That hides Qt's first-use costs and the launcher a user clicks from, so the numbers are not what a user meets. The fill should also be measurable the way a user meets it: first window of the process, a pause, then the click.

Today the ImminentWindowShow registration points the exe dir at f.warm. It builds TfrmScadenzario, shows and hides it once, then points back at f.data and times the show. Every child therefore starts warmed, with fonts, style sheets and the list view already paid for. The harness header now gives each child a start mode: paused, first or warmed. The other registrations are moving to one shared helper, warmUpIfAsked, so I should use it here as well rather than keep a local setExeDir toggle. It runs the small-archive pass only when the start is warmed and reports failure, so I return 2 if it fails.

This window's show is itself the fill, so in the non-warmed starts the launcher should be the process's first window. I hold a showOpener(f) guard for the length of the measurement, as the export and ferie benchmarks do. The grid template comment also needs to say that warming applies only to the warmed start. A test should check that warmed and paused children both still return a valid fill.